The tile table keeps a reserved view slot beside every tile record, and a tile's view is built as soon as its page is first touched. Most tiles are only looked up and never need a view, yet each still costs view memory. Views should exist only for tiles whose view is actually asked for, so that large, mostly blank stores stay cheap.

Today MakeTileView in both CBlockVCH and CBlockVMTC returns early when tile.view is already set. Otherwise it sets the default fill and placement-news the view into TileViewSlot(tile), falling back to a nothrow heap allocation. The table reserves a views range of viewStride times slotCount next to the entries, and the kept-table cache carries both ranges. I am dropping that range. Views will come from a pool through NewViewSlot, and a new pooledView flag tells whether a view is pooled or owns its own memory.

I am splitting MakeTileView so that it sets the fill and then calls MakeView, and the lazy construction moves into MakeView. MadeTileView is a const accessor. It returns nullptr for a scratch record that is not in the table (IsTableRecord), since an untouched page has no view. Otherwise it builds the view on demand. A failed Create still leaves the view attached so the store can free it. Callers that read tile.view directly probably need a look. Tests should check that a looked-up tile has no view, that asking gives one only once, and that a scratch record gets nullptr.